Today a blank new row in the list is thrown away as soon as the grid loses focus, even when the user only switches to another window or opens a menu. Such a row should survive those moves and be dropped only when focus really goes to another control on the form.

Right now TSrDBGrid::focusOutEvent runs its exit logic on every focus-out. It calls OnExit if one is set. If not, it cancels the query when it is in dsInsert and nothing is Modified. It never looks at why focus left. So alt-tabbing away, or a popup menu grabbing focus, counts as leaving the list and drops the row the user just added.

I'll check event->reason() after the base handler and the viewport repaint. For Qt::ActiveWindowFocusReason and Qt::PopupFocusReason I return early. I'm listing the reasons to skip instead of the reasons to handle, so tab, click, shortcut and other reasons keep working as before. The rule covers OnExit too, because a handler should not run just because a menu opened.

The test will send a synthetic FocusOut with ActiveWindowFocusReason to DBGrid1 and expect dsInsert to remain. After that, a real focus move to DBEdit2 must still cancel the row.